Drawdown panes in the chart currently draw with their value axis flipped upside down, so a fall looks like a rise and does not read like the other panes. Drawdowns should plot with the normal axis direction, values at or below zero sitting below the zero line, so every pane reads the same way.

Right now buildPane sets the y QCategoryAxis to reversed whenever series.downward is true. A drawdown, which is zero or negative, then gets drawn as if it grew upward. The filled variant already bounds its area with a zero line so the fill runs between zero and the curve and not to the pane edge. The comment explaining that lower line still talks about a "downward axis", though. I am dropping the setReverse call so the axis always runs the usual way. I will reword the comment to describe drawdown values at or below zero. With a normal axis and no zero line, the fill would still run from the curve down to the bottom edge, so the zero line is still needed.

Other code probably still sets or reads series.downward for things like axis ranges or tick placement. I need to check whether those assume the reversed orientation, or whether the field can be removed altogether. A test should confirm that a pane built from a downward series has an unreversed y axis. It should also confirm that its filled area stays bounded by the zero series.